Notifying an object's observers gives up the run permission. If an observer's callback deletes the object, the notification loop keeps touching a destroyed object. That object's own handle is often the `source` being passed along, so it dangles too. Notification must survive the object going mid-loop and report failure instead of crashing.

Today `TreflectObservable::notifyObservers` collects the matching clients and then calls `client.notify(source, ...)` for each one. Afterwards it touches `unreachable` and `result`, and probably the map when it cleans up unreachable clients. Each notify can release the run permission. So another thread, or the callback itself, can destroy this observable. That leaves the later iterations, and the cleanup after the loop, working on freed members. `source` is frequently a reference to the object's own handle, which dies with the object.

I copy `source` into a local `TreflectObject` before the loop and pass that copy to every client. I also take a `Life` token from `life()`. After each notify I check `alive.gone()` and, if the object is gone, return false at once, skipping the rest of the loop and any cleanup. The server destructor has to call `endLife()` first so the token flips. I am not locking the object across the callbacks, because that would deadlock re-entrant observers. The generated dispatchers need the same `life.gone()` checks after notifying. A test should delete the observable from inside an observer callback and check that notification returns false without crashing.